The token estimate should count a message's arguments or structured content as the length of their Python-style printed form, measured in code points. This covers tool-call arguments and human messages whose content is a list or other structured value. Today only a simple dict such as {'p': 'x'} is pinned. Nothing checks strings with quotes, backslashes, control characters or non-ASCII text, or numbers, booleans, null, nested lists and empty containers. Compaction thresholds and saved-token figures depend on these estimates, so they must match the reference printed form exactly.

`estimate_messages_tokens` charges 4 tokens of framing per message plus a quarter of the characters, rounded up. For a tool call, the characters are the tool name plus the printed arguments. The existing test pins only "read" with {'p': 'x'}: 14 characters, so 4 + 4 = 8. That says nothing about the hard parts of printing a value the way Python's str() does. These include choosing single or double quotes when a string holds an apostrophe or both kinds, escaping backslashes, tabs, newlines, carriage returns and other control bytes, and leaving some non-ASCII characters as they are while escaping others. Counting must be in code points, not UTF-8 bytes. Content given as a list of blocks, or as a bare value, needs the same treatment.

Hand-computed numbers for each case would be brittle, so I compare against `support::py_str` and `support::cp_len` from support/text.hpp. For each value, a call to a tool named "tool" should cost 4 + ((4 + cp_len(py_str(args))) + 3) / 4. A `HumanMessage` built from the same value should cost 4 + (cp_len(py_str(args)) + 3) / 4. This ties the estimator to the one printed-form helper, and `py_str` probably needs its own tests to stay honest.

The cases I want are:
- a shell command
- an apostrophe alone, and an apostrophe inside double quotes
- a string mixing backslash, tab, newline, CR, \x01 and \x7f
- é, U+2028 and an emoji
- a long string where specials are scattered through plain runs, so any fast path over plain text is exercised
- a dict of int, float, bool, null and a nested list
- a list of content blocks
- an empty object, an empty array and a bare integer

`SCOPED_TRACE` with `args.dump()` shows which value failed. The file needs <vector> and the support headers.